When the app is killed in the middle of saving its settings, the temporary file that the atomic write leaves next to the settings file stays there for good. Each crash adds another one to the folder. On startup, the app should clear away leftovers of this kind once they are clearly old. It must never touch a save that is still running, or any file it did not create itself.

Right now writeAtomically writes into a temporary file beside the target. It builds that file's name from a mkostemp pattern, the file name plus ".tmp-" plus six X, and then renames it over the target. If the process dies before the rename, nothing ever removes that file. I'll add a helper in SettingsFile that lists the entries in the target's directory that start with that prefix. Because a glob would also match other names, I'll only count an entry as ours when the suffix is exactly six ASCII letters or digits, which is what mkostemp puts in. I'll skip symlinks and unlink regular files directly, so a link pointing somewhere else is never followed. An age threshold keeps a concurrent save from being hit. Settings::load calls the helper with an hour, which is far longer than any save should take. Modification times are compared in UTC.

The test should create an old matching temporary, a fresh one, an old file whose suffix is not six characters, and an unrelated file. Only the old matching one should disappear. The header comment needs to describe the name pattern, the age rule and the return count.